The debugger's log file is written through a hand-rolled byte mapping of its own, apart from the project's code page conversion, which follows Windows' rules. The log should be plain Latin-1 with CR LF line ends, produced by that same conversion. Every character up to U+00FF keeps its byte, and anything else becomes a plain '?', never a look-alike, so a reader can tell exactly where a character was not kept.

Today AppendToLogFile builds a std::string one UTF-16 unit at a time. It writes "\r\n" for each '\n', casts units up to 0xFF to a char, and writes '?' for anything above. That does produce Latin-1. But it is a second, private conversion that sits outside the code page layer the project tests against Windows' behaviour (table contents, default character, lone surrogates on the way back). I want the log to name its encoding and go through that layer.

So I keep the line-end expansion but do it in UTF-16, inserting W('\r') before each '\n'. Then I convert the whole text with WideCharToMultiByte to code page 28591, which I hold in a named constant. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character, so a character like U+0100 becomes '?' and is not quietly turned into 'A'. The conversion follows the usual two calls: a size query, then a fill into a resized string. An empty line skips conversion, because a zero-length call would fail. If either call fails, or the fill does not return the queried size, the line is dropped and not written half-converted. That is a change: today nothing fails. The write that follows is left as it is.

Tests should pin down a line with units up to U+00FF coming out byte for byte, embedded newlines becoming CR LF, and a character above U+00FF becoming '?' with the rest of the line and its end intact. They should also check that best fit is off. For astral characters and lone surrogates, the number of '?' bytes should be checked against what the code page tests expect, not assumed.